The sort menu in the main window lists its keys and the two directions as plain text only. Finding the right entry means reading every line. The state keys in particular ("priority", "done or not", "desktop note visibility", "highlighted or not") should carry the same pictures the notes themselves show for those states, so the menu matches what the user sees on the notes. "ascending" and "descending" should each show a distinct arrow. The remaining keys should stay without a picture, so the marked entries are exactly the ones tied to a visible note state.

Today the sort menu's checkable entries probably carry no icons at all. That is worth confirming where the menu is built before changing it. The states these keys sort by already have pictures on the note frames. The obvious source is the note icon image list, and I plan to reuse it rather than add separate menu artwork, so that a later change to a note picture also shows up in the menu. The mapping I intend is index 7 for priority, 8 for done or not, 2 for desktop note visibility and 0 for highlighted or not. I need to check those indices against what the frames actually draw for each state.

The directions have no counterpart in the note pictures, so I will draw the arrows. They must be two different images, and each must have something painted on it. An empty or fully transparent icon would still count as a valid icon while showing nothing, so a plain non-null check is not enough. Every other key must keep a null icon. A stray icon on an unrelated key would blur the point of marking only the state keys.

The test walks PMSort's actions and skips separators and anything not checkable. It counts the rest, and that count should be 11. A new or removed entry then fails loudly instead of quietly escaping the icon rules. For the four state keys, it renders both the menu icon and the matching image-list entry at 16 by 16 and compares the resulting images. Comparing rendered images rather than QIcon objects avoids depending on how icons are shared internally. Entries are matched by their visible text, which is why the state names sit in a hash keyed by text. For ascending and descending, the test requires non-null images that differ from each other. It also scans the ascending image for at least one pixel with non-zero alpha, so an arrow that silently fails to draw is caught.

Besides the menu-building code, the test needs the note icons header plus QHash and QIcon.